The program's output is moving to a scheme where everything it prints is UTF-8 text, written so that each reader (console, file or pipe) can read it. The `keylist` commands do not fit that yet. `keylist unpack` pushes the CP949 payload through the text path, so the bytes would come out wrong. It also has its own `--utf8`, which now needs to be the program-wide one. `pack` prints Korean file names in its messages without regard for the reader. And a key-list file that cannot be read gets no explanation of what went wrong.

Today `keylist unpack` reads the container, cuts it at the first NUL, runs `UnscrambleText`, and writes the result to `std::cout`. If the subcommand's own `--utf8` flag (`utf8_`) is set, it first turns CR LF into LF and converts the text with `ctx.Utf8`. This worked because main switched the standard streams to binary, and `std::cout` then passed bytes through untouched. Main is changing. It will wrap `std::cout` and `std::cerr` in a `StandardText` object, which treats what it is given as UTF-8 and re-encodes it for the console or the code page. A CP949 payload sent through `std::cout` would be read as broken UTF-8 and come out mangled.

So unpack needs two routes. Without `--utf8` the payload is file content and not program text. It goes out unchanged through `WriteStandardOutputBytes`, which writes it after any text still pending and reports whether every byte was written. That gives the exit status: 0 or 1. With `--utf8` the payload really is text, and the current conversion still fits. CR LF becomes LF, `ctx.Utf8` converts it, the result is written to `std::cout` and flushed, and the stream state decides the exit code. The flag now comes from `ctx.utf8`, which main fills from the program-wide option `global.utf8`. A local `--utf8` would either clash with the global one or duplicate it, so I drop `utf8_` and its `add_flag`. Instead the unpack help text describes both output forms. The `list` help stops promising "in UTF-8", since what the reader receives now depends on the streams.

`Pack` prints `tsv_` and `file_` into `std::cerr` exactly as parsed. Those are UTF-8 argument strings, and they hold Korean text. Under the new streams that is close to right, but the other commands show paths through a shared helper. I use `ShownUtf8Path` for the read error, the "cannot carry" error, the write error, and the "wrote … entries" line, so paths look the same everywhere. I still need to check that this helper gives the result I expect for a plain ASCII name too.

`ReadKeyFile` currently returns whatever `KeyList::CheckRead` returns, and the user sees only the short message that reports. When it fails I also call `ExplainKeyList` with the CP949 form of the path, `ctx.Cp949(path)`, so the failure comes with an explanation. It gets `nullptr` as its third argument, which is probably an optional detail that has no meaning here. I need to check that this does not print the same line twice next to what `CheckRead` already puts into `ctx.messages`.

Tests should cover the following. `keylist unpack` without `--utf8`, sent to a file, gives exactly the bytes of the unscrambled payload, CR LF included and nothing re-encoded. With `--utf8` it gives UTF-8 text with LF line ends. `--utf8` is accepted both before and after the subcommand. A container with a NUL still stops at that NUL. A missing or unreadable key-list file makes unpack and list return 1 and print the explanation. `pack` error messages and its "wrote" line show a Korean path correctly.